Every screen test that builds on the shared test environment starts by calling LeeDatosGen on its state before doing anything else. This covers the reduction screen fixture, the guarantee window test, and the scoring, browser and print fixtures. Forgetting that call leaves a screen running on settings that were never read, and the failure that follows says nothing about the real cause. The environment a test gets should already behave like a started program, with its general data in place, so each fixture only sets up what is particular to it.

Right now the Pantalla fixture in this file calls LeeDatosGen(st) before it sets st.Metodo() and opens the screen. The VentanaGarantia test repeats the same call on its bare prueba::Entorno before writing a test reduction. The fixtures for scoring, reduction browsing and printing do the same, as does the outputs test. Every one of them repeats the step because the environment does not load the general data. That puts each author in charge of remembering a startup detail that has nothing to do with what the test checks.

I would rather have the environment own this: once it is built, the state should already hold the general data, as it would after a normal program start. The other choice is to leave the call in each fixture and add it wherever it is missing. That keeps the duplication and the trap. A helper the fixtures must call is no better, because it still has to be remembered. With loading handled by the environment, this file no longer needs the data/DatosGen.h include or the two LeeDatosGen calls, and the same is true in the sibling test files. The environment change itself still needs a look to confirm it reads the data before any fixture touches st, and that it does so after the data directory it points at exists.

There are edge cases. Any helper that depended on the state being half-initialised could behave differently now. In the related files, the menu fixture stops setting a sound option, the browser fixture stops clearing the collected messages before opening its screen, and a journey test stops patching a stored record. I need to check that those setups were only undoing or compensating for the old missing step, and that the tests still assert the same thing. The order matters in Pantalla too: st.Metodo() is set after loading, so it must not be overwritten by a later read. While I am here, I will trim a few inline comments that only restate the next assertion.

For tests, the existing screen tests are the pin. The reduction clicks, cancelling a long run, keyboard-marked reduction with substitution, and the guarantee cancel should all pass unchanged with the explicit loading gone. A small check on the environment, that its state has general data right after construction, would guard against the loading quietly moving out again.